Starting a service with its dependencies can leave part of the chain started when Windows would refuse the start midway, for example because a prerequisite is missing or disabled. An application sending that start would not send it. The tool should not send it either. It should say why in the status line and leave everything as it was.

In CommandWithDependencies, once the change is allowed (var.ModifAutorisee), a start goes on. The only early stop is the unreadable-prerequisite box. The reach result's code is not checked at all. If Windows would start the prerequisites in order and then fail on one that is missing or disabled, the ones before it are already running. So I check reach.code before the unreadable case. When it is neither Success nor ServiceDisabled, I put the reason in LabEtat and return. The reason comes from ControlMessage(reach.code), falling back to texts::kRequestRunning when there is no message.

ServiceDisabled stays allowed because Windows refuses a disabled service itself before starting anything. Sending that start is harmless, and its answer is what the user should see. Stops are untouched. A test should check that a chain with a missing or disabled prerequisite starts nothing and shows the reason. It should also check that a start of a disabled target is still sent and answered.